The point-table type alias is spelled `point_table` in snake_case, while other type names around it, such as `Extended` and `ScaledPoint` in the shared changes, use CamelCase. This makes declarations read inconsistently. The type should follow the project's CamelCase convention for type names everywhere it is used: the reader, the face model, the runs cache, the fuzzer and the tests. Behaviour must not change.

The point-file tests declare their tables as `point_table`, the alias for `std::vector<type_point>` declared in the point header. The type is used in `read_point_file`, `read_point_records`, `make_room`, `RunsCache::runs_of`, `FaceModel`'s accessors and members, `project_views`, `Core::source_surface`, a test fixture helper and the fuzz entry point. Other types in the same change, such as `Extended` and `ScaledPoint`, are moving to CamelCase. The snake_case alias is the odd one out, so I rename it to `PointTable` in the header and at every use.

I am not keeping the old name as a second alias for a transition period. The project builds as a whole, so a compile error will point to any spot I miss, and two names would defeat the point of the rename. `type_point` stays as it is for now, which is probably a separate decision. In these tests only the declarations change. They keep checking the same things: record counts, failures on bad numbers and on a missing file, and refusal past `point_capacity`. Nothing new needs pinning down. If the suite still passes, that shows the rename is purely cosmetic, and a grep for `point_table` should come back empty.